Each band in the catalogue of number ranges carries a hand-written yes/no flag saying whether its operands have decimals, set next to data that already says the same thing: the two "Decimali" bands are the only ones with the decimal offers and decimal print menus, and their typed names start with "decimali-". That duplicate can drift when a band is added or edited, so the table could say a band is decimal while its offers say otherwise. Whether a band is decimal should have one source, and the table should be simpler to keep right.

The `Fascia` struct holds a band's value `limite`, its list caption `voce`, its typed name `nome`, the `decimale` bool, its per-kind `offerte` and its print `menu`. In `kFasce` all eight entries are written out by position, and `decimale` is `true` exactly for the `decimali999` and `decimali9999` rows. Those same two rows, and only they, use `kOfferteDecimali` and `kMenuDecimali`, and have names beginning "decimali-". The flag repeats what the rest of each row already states, and nothing forces the copies to agree.

I will drop the `decimale` member and its column from the table, so each row is just value, caption, name, offers and menus. I prefer this to keeping the flag with a check that it matches the offers. Such a check would guard a value that no longer needs storing, and a future band would still need three things set in step instead of two. Because the rows use positional aggregate initialisation, a leftover `true` or `false` in any row would now land where the `std::array<Offerta, kTipi>` is expected and fail to compile rather than quietly shift fields. That keeps the edit easy to get right. I will also line the header comment up with the new columns.

What needs a careful look is every place that reads `.decimale`. Each one has to learn decimal-ness some other way. The likely options are comparing the band's offers or menus against the decimal ones, or asking the band by some shared means. Whichever I pick, it should give `true` only for the two decimal rows, and it should live in one place so callers don't each invent their own test. Any formatting, parsing or sheet-naming code that branched on the flag needs checking so its behaviour stays the same.

A test should walk `kFasce` and confirm that the two "Decimali" entries are still treated as decimal and the six "Interi" entries are not. It should also confirm that the table still has eight entries in the same order, with captions, names, offers and menus as before, so removing the column shifted nothing.